There is no menu command that shows the addresses where the viewer can reach the server, or a QR code for them. A user on a phone or another machine has to work out the address by hand. Add a menu entry that shows these, whether or not the server is running.

Commands dispatches each menu id to a handler. Handlers that need a dialog go through the CommandWindow interface, so the unit tests can record the calls on a fake window. Some handlers refuse while the server runs. Showing the addresses should never be refused, because they are useful both before and during serving. So the new command only forwards to the window and has no RefusedWhileRunning check. I give it the next free id after kCmdStopServer, 303, add a pure virtual RunShareDialog to CommandWindow, and add a case in Commands::Run. I also fix the header comment, which counts the commands as twelve and would now be wrong.

MainFrame implements the virtual. It builds the dialog from the settings and the server pane text, and the menu table maps the id to "ID_SERVER_SHARE". That resource id still has to exist in the menu resource. RecordingWindow in the tests needs the override too. The test should pin down that Share reaches the window in both states, running and stopped, with no message box in either.